When someone passes --note-on or --note-off but leaves the plug-in's source on something other than MIDI, the render runs and quietly ignores the notes. The user gets output with no sign that their notes did nothing. The tool should say so before the render starts.

Today `render` takes the library, the input and output, the options, a progress callback and a `RenderError`. It applies the parameter settings, flushes them, and activates the instance. Nothing in it can report a non-fatal problem. An error aborts the run, so returning one for unused notes would be too harsh. The notes are valid, they just have no effect under this setting. So I'm adding a `WarningFn` callback beside `ProgressFn`. It lets the caller decide how to show a warning, and the render loop stays free of printing.

To decide whether notes matter, I need the effective "source" text. That is the default from the param descriptions, overridden by any `--set source=...` in the options. I warn only when notes exist, `warn` is set and the source isn't "MIDI". Every caller of `render` needs updating, and the CLI's help text should mention the MIDI-only rule. Tests should pin three cases: notes plus a default non-MIDI source warns, `--set source=MIDI` is silent, and no notes is silent.